Today the settings file lives beside the program, and the user's configuration folder is used only when that folder cannot be written. For an installed copy, such as a packaged one under /usr, this is wrong. A lorrin.ini beside the program, possibly written by another user or by root, is read as everyone's settings. The system also has no way to ship defaults. An installed program should keep each user's settings in that user's configuration folder, layered over system-wide defaults. A copy run from the user's own folder should keep its file beside itself. No user should ever get another user's file as their settings.

Today `BuildIniPath` always points `iniPath` at lorrin.ini in `programDir` and `iniFallbackPath` at $XDG_CONFIG_HOME/lorrin/lorrin.ini. `settingsFileToRead` picks whichever of the two is a file, or the newer one when both are. `SaveSettings` writes `iniPath` first and falls back only when that write fails. So the only thing that ever moves the settings away from the program is a failed write. Reading still takes whatever lies beside the program whenever it is the only file or the newer one.

The real problem is that neither ownership nor install location is considered. A program in /usr/bin with a readable lorrin.ini beside it hands that file to every user. A portable copy in a shared folder hands one user's file to the next. Knowing the folder is unwritable is not enough, because the decision has to be made before reading. The decision also needs who owns the folder and each candidate file, and whether the beside file can be written by its owner.

I split the work in two. `findScene` gathers a `SettingsScene`. It checks whether the folder is under a system prefix, trying both the path as given and its `weakly_canonical` form so a linked install still counts. It stats the folder, the beside file and the config file against `geteuid()`, following links as reads and writes do. It also checks `S_IWUSR` on the beside file. On Windows everything counts as the user's. A pure `planSettings` then turns the scene into a `SettingsPlan`. That keeps the policy testable without touching real ownership.

The policy has three cases. A program in the user's own folder uses the beside file, unless another user's file lies there. A program outside the system prefixes uses the beside file when the user's own writable file is there. Either way the config file takes a save the beside file refuses. Every other program uses the config folder only, probably with the system defaults under it. Another user's file, whether beside the program or a config file left owned by root, is marked `kPassedOver` and named once on standard error.

I chose this over two simpler options. Always using XDG would break portable copies. Adding an ownership check to the current fallback would still read a foreign file.

System defaults come from lorrin/lorrin.ini in each absolute folder of $XDG_CONFIG_DIRS, or /etc/xdg when that is unset or empty, most important first. Relative entries are skipped. These files are never written, and a defaults file that cannot be read counts as missing. `LoadSettings` fills from the user's file, then from the defaults, then from the built-in values. `SaveSettings` must leave out a key the file lacks while its value still equals what the defaults give, so that later changes to the defaults reach the user. Since `iniPath` may now be empty, `settingsFileToRead` returns `iniFallbackPath` in that case, and `SaveSettings` goes straight to the fallback.

`BuildIniPath` now returns the notice lines. The command-line `runSettings` keeps them in `RunSettings::notices`, and `MainForm` keeps them in `settingsNotices_` with an accessor. Whoever prints them to standard error still needs a look. With `--settings`, only that named file is used.

Tests should pin the planning table. A system folder should give config only with defaults. A user's folder with a foreign beside file should give that file passed over and the config file used. A non-system, non-user folder with the user's writable file beside it should use that file. A foreign config file should be passed over. They should also cover `underSystemPrefix` for /usr/local and /nix/store paths, and for a look-alike prefix that is not one. The parsing of $XDG_CONFIG_DIRS needs cases with empty and relative entries. Finally, a save should omit keys that equal the defaults while the file lacks them.